The default starting slider positions and colours for each outside effect are hard-coded in the default-row setup. The same numbers are also written out separately in the panel builders. They should come from the one per-effect description, so the defaults cannot drift apart.

Right now `defaultRow` fills in each effect's sliders by hand. DropShadow gets {50, 60, 60} and CastShadow {50, 60, 7}. Engraved, Raised, Outline1 and Outline2 only have their first position set. Glow gets positions {20, 0, 0} and the colour {0, 255, 0}. The panel code also repeats {50, 60, 60} and 50 for its initial slider values. Because the same numbers live in more than one place, a change to one effect's start values can easily miss a copy. The list of outside effects already carries a caption per effect, so its start positions and start colour belong there too.

I'll loop over `outsideEffects()` and assign `{effect.startPositions, effect.startColour}` for each effect. Effects with a `sliderCount` of zero, probably "No contour", are skipped, because they have no sliders to set. One edge case needs care. The old code assigned only `positions[0]` for the single-slider effects, so their other positions and colour stayed at whatever the row started with. Assigning the whole pair instead means each table entry has to hold exactly those leftover values, and the same goes for colour on the non-Glow effects. A test should compare the defaults for every effect against the old numbers, including positions[1..2] and colour.